When a controller goes away, each request fails at once with the refused connect, but nothing says why. Log that the controller cannot be reached, with its address, port and error code, and log it once per outage, not on every retry.

Right now, when the cached channel is missing, the code calls RixClientChannel::Connect under lock_. If that returns null, it hands back the hr and says nothing. Callers try again every cycle, so logging each failure would flood the log during an outage. Logging nothing leaves the operator guessing why requests come back RIX_E_REFUSED. I need one line when an outage begins, and silence after that until a connect works again.

I'll keep a down_ flag next to channel_, guarded by the same lock_ the connect path already holds, so it needs no atomic. The first failure while down_ is false logs the controller through RixAddrText, along with 127.0.0.1, the TCP port and the hr in hex, then sets down_. A successful connect clears down_, so the next outage logs again. The test should send two refused ReadWrite calls and expect exactly one log entry that contains the controller's address and port.